Paths shown in messages are currently only cleaned of invalid UTF-8. A file name read from a directory can hold any byte, including newlines, tabs, escape sequences, DEL or C1 controls. Printed raw, such a name ends the message line early, moves the cursor or drives the terminal. Path messages should always stay on one readable line, with every control character shown visibly instead of acted on.

Right now display_path only passes the path through sheet::decode_utf8_lossy. That turns invalid bytes into U+FFFD and leaves control characters untouched, so a name with \n or ESC reaches the output as is. I keep that decode and escape the resulting valid UTF-8. This way I check code points, not raw input bytes. C0 (below 0x20) and DEL (0x7F) are single bytes. C1 controls U+0080 to U+009F are the two bytes 0xC2 0x80 to 0xC2 0x9F, so I spot a 0xC2 lead byte followed by a byte no greater than 0x9F and escape the second byte as the code point. \n, \r and \t get their usual escapes and everything else gets \xHH in lowercase hex.

Because the decode runs first, a lone trailing 0xC2 has already become U+FFFD, and the i + 1 bound check covers the end of the string anyway. U+00A0 is 0xC2 0xA0, which is above 0x9F, so it stays as is. Tests should cover \n, \r\t, an embedded NUL, ESC, DEL, the C1 byte 0x9B, the printable neighbours U+00A0 and é, and a cut 0xC2. The header comment needs to describe the escaping too.